Each module read by the polling thread is posted to the main window as its own event, so one round over a line wakes the GUI once per module. I want a round's results delivered to the window together, once per round of a line, in read order. A purge, such as when the line reopens, must still drop every result not yet shown, including the rest of a round already being delivered.

Today MeasurementEvent wraps a single MeasurementMessage. LineSession::event emits MeasurementArrived for that one message, and PurgeMeasurementMessages removes the queued events of this type. Because the sink posts per module, the window is woken as many times as there are modules in a round. I'll make the event own a vector of messages in read order, exposed through Messages(). I'll keep a single-message constructor so posting one result still works. The sink then needs a signal at the end of each round, which is RoundEnded on IMeasurementSink, called by the thread before it sets idle. That way it can gather the round's results and post them once.

The catch is that a whole round now sits in one event. A slot reacting to an early result may purge, and the purge would not stop the rest of that event. So I'll count purges and have event() stop emitting once the count changes mid-loop. Purging moves to the sink, which probably also has to drop a round still being gathered. A test should post a two-message round, purge from the first emission, and check that only the first result reached the grid.